The program's log is opened by name and written or truncated wherever that name leads. A symbolic link at its place sends entries, or the emptying, into whatever file it points at. A FIFO there can stall the program on open. The log also grows without limit. Logging and emptying should only ever touch a regular file owned by the user, and never wait. Past about 1 MiB the log should start afresh and keep one older copy beside it. Emptying the log should also remove that older copy, since the user wants the entries gone.

Today `OpenForAppend` calls `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. If that fails with ENOENT, it creates the parent directories and tries again. Nothing stops it from following a link at the log's name. A FIFO opened for writing with no reader blocks. A device would be written like a file. `CLog::Truncate` calls `truncate(path, 0)` by name, so it has the same reach. Every entry is appended and the file never shrinks. The log viewer reads the file through an `ifstream`, so it follows links and can wait on a FIFO the same way.

I want one opening routine that the writer, the truncation and the viewer all share. I'll make it a public static, `CLog::OpenChecked(path, flags)`. It adds `O_CLOEXEC | O_NOCTTY | O_NOFOLLOW | O_NONBLOCK` to the caller's flags. It keeps the create-parents retry only when `O_CREAT` was asked for. After opening, it calls `fstat` on the descriptor and keeps it only for a regular file whose owner is `geteuid()`. Checking with `lstat` before opening is the obvious alternative, but the name could change between the check and the open. Checking the descriptor I actually hold avoids that. `O_NONBLOCK` makes opening a FIFO for writing fail when there is no reader. When there is a reader, the FIFO opens but the `fstat` check then rejects it. On a regular file the flag should make no difference to appends.

For rotation, after opening I `fstat` the log. If its size is at least `kRotateBytes` (1 << 20), I rename it over `path + ".1"`, close it and open a fresh log. Another process may be rotating at the same moment. So I first take a non-blocking exclusive `flock` on the full file. If I can't get it, I just write to the descriptor I already have. Under the lock, I `lstat` the name and compare device and inode with what I opened. If they differ, someone has already rotated, and renaming would push their new log over the older copy. In that case I skip the rename and only reopen. Closing the descriptor drops the lock. Keeping the single write per entry keeps lines whole.

`Truncate` becomes `OpenChecked(path, O_WRONLY)` followed by `ftruncate`. Without `O_CREAT` a missing log stays missing and no directories are created. Only if the truncation succeeds do I remove the older log. Before unlinking it I `lstat` it and require a regular file of the user. A link at that name is therefore not removed through a follow, and another user's file is left alone. Any failure stays silent, as a failed entry already is.

Elsewhere, the header comment has to say that only the user's regular file is written and describe the 1 MiB rollover to `corvane.log.1`. The header also needs `<string>` for the new declaration. `CLogViewer::ReadTail` should open through `OpenChecked` with `O_RDONLY`, take the size from `fstat`, and read with `pread`, retrying on EINTR. I'll add `<sys/file.h>` to the log source for `flock`.

Tests should pin down rotation. A log padded past 1 MiB, with an existing `.1`, must move whole into `.1` on the next entry, and the new log must hold only that entry. `Truncate` must then remove `.1`. A second test puts a link at the log's name: an entry plus `Truncate` must leave the target's content unchanged. It then puts a FIFO there and logs twice, once with no reader and once with a non-blocking reader open. Neither call may hang, and the reader must see end-of-file, not bytes.